Markup text (underlines, Greek symbols, mixed fonts) can only be drawn to the screen surfaces today; there is no way to save it as an SVG document for reports or figures. I want an SVG output where underlined runs stay underlined, Greek glyphs show up as real characters, and each text sits on the same baseline as on screen.

DrawMarkupText already works against an abstract drawing surface. The tests use a recording surface that logs rect, fill and text calls with their coordinates, and the baseline alignment test shows texts placed by their baseline when topAligned is false. So the natural route is a new surface type that implements the same interface and builds an SVG document string, rather than a separate SVG path through the markup parser. That keeps the layout logic in one place, and the SVG inherits the behaviour the recording tests already pin down.

The risky parts are in the translation. Underline state has to become a text-decoration="underline" attribute on the text element. Greek runs, selected with something like \xx1, must be written as UTF-8 (omega, U+03C9), not as the symbol-font byte. SVG's text y is the baseline, so I need to check what y the surface's text call receives and convert it so that a baseline-aligned line at y 30 gives y="30". The test should assert all three on one document, and print the document when the check fails.